The report engine can open its template designer, but the program never supplies the designer window. Opening a report template for editing therefore does nothing useful. The program's designer form should be wired in at startup so report templates can be designed and edited from the application.

The engine's TDocument::Design builds its window through a factory (`make`) that the host program has to supply. RegisterProgramForms already installs every other opener: menu openers, the formula editor opener, the card page factory and the new-tabn wizard. The designer is the one that is never installed. I am including the designer form's header and calling its install routine next to the other hooks. That keeps every engine-to-UI binding in one place, instead of having the engine reach into UI code. The call has to run before any menu can trigger Design.

The designer also needs engine support. TPage gets InsertView and TakeView so views can be reordered, which sets drawing order. TDocument gets a DeletePage that refuses to remove the last page and clamps the active index. In modal mode, Design no longer stores or touches the window result, because OnEndDesign may free the document. Tests should pin down that DeletePage keeps one page and keeps the active index in range, that InsertView clamps its index, and that a modal Design returns cleanly.